When a yellow shield weapon has no shield record (for example, it was added straight to a channel), removing one of its stray shield bullets should still work cleanly. The sprite should auto-remove, the item should stay in the channel, no shield record should appear, and the call should report zero removed. A test should pin this path so it stays covered.

The existing test only checks that an item added straight to channel 6 has no shield record (TShieldData::Get returns nothing) and that RemoveAll then empties the channel, returns 0 and leaves ShieldDataList empty. It never exercises TYellowShieldWeapon::Remove for a single bullet whose weapon has no record. That path is probably where a lookup miss could be mishandled, either by dereferencing a missing record or by creating one on the fly. I want the behaviour pinned: Remove returns 0, the bullet's sprite still gets the AUTOREMOVE effect so the shield visibly vanishes, the channel still holds YELLOWSHIELD, and ShieldDataList stays empty.

To drive it I copy the weapon's MasterBullet and give it a fresh sprite attached to layer 2, since Remove acts on the sprite. The existing RemoveAll checks stay after this, so they also confirm that a prior single Remove leaves the item in place for RemoveAll to clear. I rename the test to describe the missing-record case, not just channel emptying. Whether Remove itself needs a code fix to meet these expectations still needs a look.